When the chart of accounts has opened an account's additional data, and the user has typed a change there that is not yet saved, some ways of leaving throw that change away. Closing the chart with the window manager or ending the program are probably among them, with no question asked. Every way of leaving or clearing that window should ask once whether to abandon the change. Those ways are its Cancelar, Cerrar and Nuevo buttons, the window manager's close, the chart closed under it, and the program's end. Answering "No" must keep the window, the account and the typed values, and write nothing.

The chart test already checks that every field of an account, shown or new, asks once on every road. On "No" the account, the change and the window stay as they were, and nothing is written. The additional data opened from the chart's toolbar has no such coverage. The chart's Form_Unload first handles its own unsaved change. Then it sets cerrando_ and ends the program with its main window, whatever the answer. Nothing in that path asks the other top-level windows whether they agree. So an additional-data window holding typed values is probably torn down with the program, and its change is lost without a question.

The fix belongs in the chart's Form_Unload. Once its own check has passed, it will walk QApplication::topLevelWidgets(). For each visible window other than itself it calls close(). If any of them refuses, Form_Unload sets Cancel and returns. The window that refuses is the one that asked its user and heard "No". I could instead have the chart look for the additional-data form by name and query it directly. That would tie the chart to one companion, and every later companion would need its own check. Asking each window to close lets each one keep what its user typed by its own rules. The chart does not need to know what those rules are. I skip invisible windows because they have nothing on screen to lose, and I skip the chart itself so it does not close itself again.

The program's end via closeAllWindows needs care. Qt may close the companion before the chart, or the chart first. If the companion goes first, it asks, and on "No" it refuses. If the chart goes first, the new loop reaches the companion, which asks once. Either order should give exactly one question. The test asserts exactly that: the questions added since the road began must be precisely one kAbandono. The form's own buttons (CANCELAR, CERRAR, NUEVO through UtilVex1_ButtonClick) and the window manager's close of the companion also need checking. Whether they already ask correctly in frmMA_CUENTASADIC still needs a look. The test will show it either way.

The test continues inside NoKeepsTheAccountAndTheChangeOnEveryRoad. First it answers Yes to abandon the pending new account in the chart. Then it calls EnlacesCuentas::RegistraFormulariosDelSistema so the toolbar can open the companion. It uses two accounts, one that already has additional data (11030100104) and one that has none yet (11030100105). Each is typed into the chart and button 2 of "Tbar" is pressed. The fields to edit are every txtFields box except the first, probably the code, and column 1 of every grid row from 1. Each field is set to "9", or "8" if it already held "9", so that it really changes. Then every road is taken with a "No" answer.

After each road the test checks several things. The form still exists and is visible, and so is the chart. Cuenta() is unchanged, and the field still holds the changed value. After all roads it restores the field, so the window is as shown again and nothing should ask. For each account the test checks that the saved tables are unchanged. Finally a plain Cancelar with nothing changed must close the form without a question. After deferred deletes, Existe() must be false.

For "nothing written" to cover this window, the snapshot of saved state must include MA_CUENTASADIC, ordered by CODIGO. The test therefore adds that table to the queries alongside MA_CUENTAS and the others. It also needs the frmMA_CUENTASADIC and BarraBotones headers. The chart's file needs QApplication for the loop over top-level windows.